Dollar amounts are formatted and parsed in several separate places. Some go through doubles and some use integer math, and each has its own limits and rounding. All of them should produce identical, exact text for the same number of cents, so reports, the shopping list, the Goals page and the command-line tool always agree.

Right now ReportDollarText has two paths. Below 10^15 cents it builds "$" plus whole dollars via to_chars, then the two cent digits. At or above that it falls back to snprintf "$%.2f" on cents times 0.01. The fallback can print digits that are not exact. Elsewhere the command-line Dollars uses "%llu.%02llu". The shopping rows format through double with "$%.2f" and "%.2f" and have their own ReadAmount parser. The Goals page uses "$ %.2f". That makes four formatters and at least one private parser, each with its own edge behavior.

I'll put one money type in model/Money.h. It formats in three styles (Plain, Dollar, SpacedDollar) with every digit exact, and it parses with half-cent rounding, clamped to the uint32 stored maximum. Every caller, including ReportDollarText, becomes a one-line delegation to CMoney, with ReportDollarText going to CMoney::FromCents(...).Format(Style::Dollar). A test should pin these down: 0 gives "$0.00", 5 gives "$0.05", 1050 gives "$10.50", and values at and beyond 10^15 cents, up to UINT64_MAX, print exactly with no rounding drift.